Saving a song to a folder rewrites every file even when its bytes already match what is on disk, which disturbs time stamps and inodes for no reason. Callers saving songs also cannot tell which files really changed. Song saving should report whether each file was written or left as it was.

Today TSimpleSNG::SaveToDirectory builds the target name from the folder and SongFileName, calls WriteFileReplacing with TMissingFolder::Create, and returns only the fs::path. WriteFileReplacing now returns a TWriteOutcome telling Written from Unchanged, and it leaves a regular file that already holds exactly the content alone. SaveToDirectory throws that result away, so whoever collects saved songs cannot count or skip untouched files. Rather than add a second call or a separate comparison here, which would read the file twice, I return a TSavedSong that pairs the file name with the outcome WriteFileReplacing reports. The early branch for empty FLines still needs a look, since it also has to produce a TSavedSong now.

Every caller of SaveToDirectory that used the returned path has to be adjusted to the new type. SaveToFile stays as it is and still ignores the outcome. A test should save the same song twice and expect Written, then Unchanged, with the same path both times.